When a setting's value is matched against the choices of an option, the panel uses its own private case-insensitive comparison instead of the one the settings code already provides. Two separate rules for "these texts are equal" can drift apart, so a choice might light up, or fail to, where the settings layer judges differently. Choice activation should follow the settings' comparison.

Today ActivateMatchingChoice walks the choices until one has a null child. It marks each choice active when EqualsIgnoringCase(c->text, value) holds. That helper returns false if either pointer is null, folds only A–Z, and compares the whole text. The settings code in settings/format_settings.h already offers TextEqualsFolded, which takes the value with a bound. I would rather call that than keep a second folding rule next to it, so I include that header and drop EqualsIgnoringCase from the source, the header and the tests. The alternative is to keep the local helper and make it match the settings rule by hand, but that only makes the drift come back later.

The new call is TextEqualsFolded(value, OPTION_VALUE_SIZE, c->text). The value is passed bounded by the option value size, and c->text still gets an explicit null check first. The function already returns early when choices is null. I still need to check whether TextEqualsFolded accepts a null value, which the old helper rejected. I also need to check exactly how it folds, for example bytes outside A–Z. A test of ActivateMatchingChoice should pin down a mixed-case match, a mismatch on a trailing space, a choice with null text staying inactive, and the returned "changed" flag.